On desktops without a system tray, such as Wayland sessions or a bare X server, the Options dialog still offers "Minimized (tray)" at startup and the tray hint choices as if they did something. In fact minimising goes to the task bar and the hints are never shown. The dialog should describe each setting as it really behaves, so that users are not misled.

Right now BuildStartupPage labels the startup radio button "Minimized (tray)" whatever the desktop offers. BuildGuiPage builds the "Tray Hint" group with the disc title, track title and time check boxes, and that group is always live. QSystemTrayIcon::isSystemTrayAvailable() tells me whether a tray exists, so I check it while building. Without a tray, the minimised button gets a label that says it means the task bar. The button has to stay enabled, because minimising still works. The tray hint group keeps its check boxes, since the choices still matter on a desktop that does have a tray, but it gets disabled and its title says it is unavailable. I am not hiding the group or dropping the stored values, because the same settings file may be used on another desktop later.

For the test, I open the GUI Options page and skip when a tray exists, because the result depends on the environment. On a desktop without a tray it checks five things. The minimised label mentions "task bar". That button is still enabled. The parent of ShowDiscTitleCheckBox is a QGroupBox, and that group is disabled with "unavailable" in its title. The test file needs QGroupBox and QSystemTrayIcon included.